The test helper can only run dorvex and block until it ends. Tests that need to act on a running dorvex, such as sending it a signal or checking its state mid-run, have no way to start it in the background and then collect its result later.

Today RunDorvex spawns dorvex with posix_spawn. It sends stdin and stdout to /dev/null and stderr to a file in a TempDir, then polls waitpid every 10 ms until the process ends or the limit passes, and kills it on timeout. All of that sits in one call, so the pid never escapes. I want to split it into a DorvexChild object. The constructor spawns and records the pid or a start error, Pid() exposes the pid, and Wait(limitSeconds) runs the existing poll-and-kill loop. Keeping the old helper as a thin wrapper over these is probably simplest.

The scratch directory now has to live as long as the object, not one function call. So I make it with mkdtemp and remove it in the destructor. The destructor also kills and reaps a child that was never waited for, so no process or directory leaks. Wait clears m_pid after reaping so the destructor leaves an already-reaped pid alone. Copying is deleted because two owners would double-kill. Tests should cover a failed start reporting its error through Wait, a timeout, and dropping a child without waiting.